The chunk geometry used by the batched chunk routines is written out twice. DecryptChunks and DoEncryptChunks each define their own local copies of the 4 KiB chunk size, the full record size, and the record size minus its tag. If one copy changes and the other does not, encryption and decryption of whole chunks will disagree on record layout. I want a single definition of these sizes that both routines use, so the format is stated in one place. Behaviour must not change.

Right now DecryptChunks and DoEncryptChunks each start with three local constexpr values. Chunk is 4096. Record is Chunk + BlockSize + TagSize. Cipher is Chunk + BlockSize. The two copies are identical today, but nothing keeps them that way. These values define the on-disk record layout, so both directions must agree on them. Both functions do pointer arithmetic with them, for example Separate(plaintext, Chunk * count, records, Record * count), so any drift would quietly corrupt offsets.

I'll move the three constants to namespace scope at the top of the file, next to MaxMessage and ScratchKept, which are already there. I'll add a one-line comment saying what each one is. At namespace scope the unqualified BlockSize and TagSize no longer resolve through the class, so I have to write WinAESwithHMAC::BlockSize and WinAESwithHMAC::TagSize. This needs those class constants to be constexpr and reachable at that point in the file, which probably holds since they were already used in constant expressions. I could make them static class members instead, but the file's existing habit is file-local constants, so I'll follow it and leave the header alone.

Apart from the local definitions, the function bodies stay as they are, because the names are unchanged. I also need to check that no other name in the file, or in the unnamed scope, would now clash with or be shadowed by Chunk, Record, or Cipher. For tests, the existing round-trip tests over many chunks should still pass byte for byte. A useful extra test is a known-answer check that a record's size is exactly 4096 + BlockSize + TagSize.